Every time the main view appears it decodes and reshows the wallpaper photograph, even when the file has not changed. A photo that another process (a second window or a command-line call) put in place should be picked up, and unchanged ones should not be decoded again.

Right now viewWillAppear calls loadImage every time and sets the wallpaper whenever that returns an image. That decodes the JPEG on every appearance, however rarely the file actually changes. It also ignores any sense of whether the picture on screen still matches the one on disk. Since settings are now shared between processes and re-read as needed, the photograph should work the same way. I want to compare the file's identity (platform::fileIdentity from AtomicFile) against the last identity this controller showed or saved. I'll keep that in a new member, photoOnDisk_, and expose the check as photoChangedOnDisk().

I'm not comparing timestamps by hand or hashing pixels. An atomic replace produces a new file, so identity catches a swap cheaply. On load I record the identity before decoding. In saveImage I record it only after a successful write, because the image saved there is already on screen and re-decoding it would be wasted work. A failed save leaves the old identity in place. If the file is missing, its identity probably differs from the empty default, so that needs a look. Tests should pin down three things: a second appearance with an untouched file doesn't call loadImage, an external replacement does trigger it, and a saveImage followed by an appearance doesn't.